When a paused run resumes, what the player is holding should steer straight away, and today it does not reliably. An arrow key held through a pause, or pressed while paused, is not picked up on resume. A key let go during the pause must not keep steering. Losing the window's focus should drop held keys, since their releases are never heard, but not a controller's D-pad or stick that is still held. The character should respond on the first frame after resuming, whether the pause came from P, a controller's Start or losing focus.

Today a stopped engine hears no keys. The keyboard listener sits on the engine's stage, which gets key events only while the engine runs, so nothing pressed or released during a pause reaches the arrow bookkeeping. Controllers are heard on the native stage after the main object's pause handling. When the run goes on, the play screen's touchState reflects whatever was recorded before the pause. A key pressed during the pause is missing from it, and a key released during the pause may still be counted as held. The same goes for the focus: on a loss of focus every input is released, including a controller's D-pad or stick. The controller then keeps holding the button, but the game has let go of it.

For the keys during a pause, I'll listen for native key down and up events as well, but act on them only while the engine does not run. That way nothing is handled twice, since the engine's stage covers the running case. These events only hold and let go of arrows, the same as the input handling already does for controllers. They must not start, pause or type anything, and a press is ignored while a text field has the typing. A release is always honoured, so nothing stays stuck. The other approach would be to check the hardware's key state on resume, but the engine reports events, not state, and a press followed by a release within the pause would be lost.

For the focus, releasing everything is too blunt. A key's release is never heard without focus, so keys have to be dropped. A controller's input is still reported, so it can stay. KeyControls::releaseAll will take the device to release, and on a focus loss only keyboard inputs go. An arrow held by both a key and a controller stays held, and the controller's input keeps the steering. KeyControls' own tests need updating for the new argument, plus a case showing that the controllers' inputs survive.

There are edge cases. A key let go while the window had no focus counts as released, so pressing it again after focus returns must register as a fresh first press and steer. The stick counts as an arrow source during a pause, just like the D-pad.

The game-level test should go through a table of cases on one run: what happens before the pause, how it pauses (P, Start, or losing focus), what happens during the pause, how it resumes, what touchState should read right after resuming, and that it is back to 0 after letting go. The cases are Up held through a P pause, Down pressed during one, the D-pad's up held through a Start pause, the stick pushed down during a P pause, Up let go during a P pause, Up let go while unfocused, and the D-pad's down held through a loss of focus. It also asserts that the run stayed playable, actually paused and actually resumed. It ends by pressing Up again and checking that it steers.